On an SQLite register, a search piece of only one or two characters (for example "ερ", "ω", "ς", or "0%") never uses the text index, so it reads every entry. Longer pieces already go through the index. Short pieces should use the index too and still return exactly the same entries, in the same order, as the plain statement. That must hold at a text's end, for single-letter subjects, for accents and final sigma, and for wildcards, quotes and the escape character. A "not equal" search keeps reading every entry. Large registers make the full read slow.

Today the search test checks each case twice: once through the fast path, where the dialect may narrow a LIKE with the text index, and once through the plain statement. It compares the rows and their order. The row "two letters" ("ερ") and the row "percent, short" ("0%") both expect no `PROTOCOL_FOLDS` in the statement. Trigrams cannot represent a piece shorter than three characters, so `searchLike` falls back to the plain LIKE. The dialect side now looks up which index terms a short piece may match, using `shortPieceTerms` over `SqliteTextIndex::TermsSql`. So these rows must now expect the index.

That lookup returns a list of terms, not a count. So the probe the dialect holds changes from `CountProbe`, which returns a qint64, to `ValueProbe`, which returns the first value as a QVariant. The test's fast path currently builds a count lambda on `scalar(sql)` and installs it with `setCountProbe`. It has to install a `ValueProbe` through `setValueProbe` instead. I run the statement directly with a QSqlQuery on `gConn->database()` and return `std::nullopt` when it fails or gives no row. `shortPieceTerms` relies on that failure: when the terms list is missing, for instance after a rolled-back transaction, it creates the list and asks again. The test probe should therefore mirror the connection's own SQLite probe and report failure quietly. Converting the result to a number would lose the terms text, so it stays a QVariant. That is why the test now includes QSqlQuery. The slow path still installs an empty probe, so the plain statement is produced as before.

The main risk is a short piece at the very end of a text, or a text that is only one or two letters long. A trigram index without end marks has no trigram that starts there. The new entries cover these cases: a subject that is just "Ω", one ending in "ΦΨ", and one ending in "ψ" followed by a combining accent. I also add another dated entry with an empty subject. The existing "ερ" entry already covers a whole two-letter text.

The new rows cover each of these shapes. They include a whole text of two letters and of one letter, and two letters at the end. They include accent folding ("ΌΣ", "ψ"), final sigma ("ς"), and a piece found nowhere ("ξξ"). They mix short and long words ("ω,ψ,θαυ"). They include a quote, the escape character "!", a bare underscore and a bare percent. They include a "begins with" form ("[αρχ]ζ") and a percent before a digit ("50%1"). All of these expect the index.

"<>ερ" expects the plain statement. A negated match cannot be narrowed by the entries an index hands over, so it must keep reading every entry. "0%" moves from plain to indexed. I am widening the coverage of the index, not changing what any search finds.

The test must fix two things. Each short piece returns the same ids in the same order as the plain statement, in both the fast and the slow department modes. The indexed statement names `PROTOCOL_FOLDS` exactly where the row expects it. The other changes still need a look: the connection's own SQLite probe now returns the raw value, and `searchLike` reads the count with `toLongLong` before comparing it with `kMostMatches`. The older-register test also needs checking: a register whose index lacks the end marks should read every entry for a short piece until its index is rebuilt.